Dropping a huge folder (say, a whole disk) into the intake makes us list every file underneath before keeping only the first 2000 by path. That is slow and wasteful. Intake should stop walking once it has enough files. It must still return exactly the same 2000 files a full sort would give, including when subfolder names sort between file names.

Today collectFolder recurses through everything under a folder in unsorted directory order, skipping hidden entries and linked folders. expandFolders then sorts the whole list and resizes it to intakeLimit. Correctness rests on that final sort, which means the walk can never stop early. I want to pass a limit down, intakeLimit minus what the result already holds, and return as soon as found reaches it. For an early stop to give the same set as a full sort, each folder's entries have to be visited in the order their full paths would sort. A subfolder "b" contributes paths like "n/b/…", so I give it the key "b/" rather than "b". I sort entries by that key, and I keep the sort in expandFolders as a safeguard.

The test has to pin down the tricky ordering. Take "b-c.jpg" < "b.jpg" < "b/…" < "b0.jpg", with uppercase "B.jpg" first, and put 1999 files inside b/. That should cut at x1996 and leave b0.jpg out.